The local master posts its rank-status, trace-group and deadlock reports to the server on whatever thread calls it, usually the main thread. A slow or unreachable server therefore stalls the agent, and a report that fails is simply lost. Each stage also wraps its own posts in error handling.

Other ranks on the node forward to one fixed socket path. If the local master is not listening yet, or goes away, they cannot find it again and cannot tell it their status again.

The wanted outcome:
- The local master reports without waiting on the network.
- Missed reports are retried in order, within a bound, and what is dropped is counted.
- Failures are logged in one place.
- Forwarding ranks can locate the master, reconnect to it and resend their last status.

Today `PortingClient` takes a plain `server_path` string, and `forwards()` is just `!server_path.empty()`. `update_rank_info`, `batch_update_rank_info`, `update_group_info` and `update_deadlock_info` each call the channel's `post_to_porting` directly, on the caller's thread. `setup_forwarding` retries every second against that one path. Any error reaches the stage, so the agent has wrappers like `post_rank_status` that catch and log. On the local master a dead server blocks the main thread, and nothing is kept for later. On other ranks a master that restarts, or has not yet said where it listens, cannot be found.

I want one entry point, `post()`, that every stage uses.
- On the local master, once a delivery is started, `post()` hands the payload to a `Delivery` thread and returns true at once. Rank-info posts carry a flag; what Delivery does with it probably matters for statuses, but I still need to check.
- Otherwise `post()` calls `attempt()`, which runs the hook and maps the outcome to a `PostResult`.

For `attempt()` to make that mapping, the channel must say how it failed. I add `PostFailure`, which carries not_taken or uncertain. A false return means refused. Any other exception is treated as possibly taken, since the payload may have left.

Logging lives in `attempt()`, so the per-stage catch blocks in the agent can go. A refusal is logged only when not forwarding, because on a forwarding rank the server is not the one answering.

For locating the master I considered keeping the string and adding a separate retry path. Instead I take a `Forwarding` value built from either a path or a `MasterLookup`. A non-empty path becomes a fixed lookup, and an empty one means "this is the local master". Callers that pass a string keep compiling through the implicit constructors. `setup_forwarding` asks `find()` on every try and can be woken early through `wake_fd()`. It throws `Interrupted` when a signal ends the wait, so a signalled rank doesn't spin forever.

Once connected, `server_path` records the socket it reached. A forwarding rank remembers its last status text in `update_rank_info`, so that after `reconnect_forwarding` it can call `resend_status`. A status is a state, and a new master must hear it. Traces go through `forward_trace` on a separate connection, so they never share a receive with a status.

Lifetime is the tricky part. The delivery thread calls the virtual hook, so it must stop before the derived channel's members are destroyed. I declare `delivery_` last, so it goes first among the base's members. That still runs after the derived destructor, though, so every channel destructor must call `stop_delivery()` first.

`probe()` sends the empty trace-groups payload and waits for it, through `send_and_wait` if a delivery exists. This keeps a start-up check synchronous even though normal posts no longer are. `flush` bounds the wait at exit, and `pending()` reports 0 without a delivery.

Other work follows from this:
- The RESTful, XML-RPC and HTTPS channels must throw `PostFailure` with the right result.
- Each channel needs the destructor call.
- Construction sites must pass a `Forwarding`.
- The agent needs a lookup that reads the master's published word.
- The agent's main loop probably needs to watch `forward_fd()` and reconnect when the master leaves.

Tests should pin down:
- `Forwarding("")` does not forward, and a non-empty path does.
- `post()` returns true immediately with a delivery on the master, and the result of `attempt` without one.
- false maps to refused, and `PostFailure` keeps its result.
- `last_status_` is set only when forwarding, and `resend_status` sends it.
- destroying a channel with posts in flight never calls a half-destroyed hook.